The plug-in must load its script engine only from its own engine folder. Copies of the engine placed elsewhere, such as the current directory, a folder on PATH, or a "plugin" folder that merely sits beside the plug-in's folder, must never even be loaded. The test engines cannot show this today: an engine that gets loaded but never called leaves no trace in the record.

The test engines are one source built as several variants. Each variant writes a line to the ZELRUN_RECORD file, but only when one of its exported functions runs, such as CalcZelVersion, SetTempFolder or CalcZelMainV3. A library that is only loaded, and never has a function looked up, writes nothing. So a test cannot tell "never loaded" from "loaded but not used", and the first is the promise I need to check. I am adding a variant that stands for an engine planted by someone else. It records a line at load time through a static object whose constructor runs when the library is loaded, before any lookup. I prefer that to a Windows-only DllMain because it works on every platform the tests build on. The variant's CalcZelMainV3 answers with its own fixed 19 bytes, "ATTACKER ENGINE RAN", and sets *len to 19. If it ever did answer, the output would plainly differ from the work file's bytes. I turn the answer branch into a `#if defined` / `#elif` chain so the null, attacker and echo answers stay mutually exclusive.

The build file probably needs the new "attacker" variant added next to "good", and that still needs a look. The test should place this engine in the current directory, in a PATH folder and in the nearby "plugin" folder. It should then require that the record never contains the load line, both with a real engine in the plug-in folder and without one. With a real engine the answer must be its work-file echo, and without one it must be "not found".